The shared test-support header no longer covers what the test suites keep rewriting on their own: capturing an Exception as "id: message", finding an element by local name, building long repeated input, canonicalizing a node set to UTF-8 bytes, and serving fixed bytes as octet transform data. Allocation-failure sweeps also lack a way to check operations that are expected to fail with a particular Exception. Each test file carries its own copy, and the copies drift. These helpers should live once in the shared header, and the existing helpers should be trimmed to what the tests actually use.

Right now the header offers readable XMLCh strings, a long UTF-16 to UTF-8 converter, a parse helper, depth limits, a printed() rendering of an Exception, and a RecordingSink that keeps both the joined text and a vector of every individual write. The Canonical XML conformance test has its own canonicalFile(), which does the node-set, sink and canonicalize steps by hand. Other suites want to compare failures as "id: message" strings and need to tell an injected allocation failure apart from an expected one. That logic belongs in one place.

I'm adding thrown(), which runs a callable and returns "id: message" for the Exception it throws, or "no exception" if it throws nothing. The message goes through utf8(e.what().str()), so non-ASCII text compares readably. Building on that, sweepFailing(id, operation) wraps the operation for sweep() from support/allocation.h, which is why that header gets included. An Exception with the expected id is recorded as an outcome. Any other Exception is rethrown, so sweep() can still recognize its injected Exception 18 and treat anything else as a real error. After the sweep, every recorded outcome has to match the last one: a run that fails allocation n must not end in a different message or in no exception. If nothing was recorded, it returns an empty string. I prefer this to having each test loop over outcomes itself, because the rule "every run ends in 18 or the same failure" should be stated once.

canonical() takes a root, an adopted filter, a mode as an int, optional parameters and the namespace-expanded flag, and returns the bytes of a BufferSink. That requires c14n.h and nodeset.h in the header. OctetData is a Data of the OCTET_DATA kind. It exposes only octetStream() and counts how many sources it hands out. The Block is held in a unique_ptr until the BlockSource is built and only then released, so a failed allocation of the source does not leak the copied block. That matters under sweeps, and it probably means BlockSource adopts the block, which I should confirm. I'm also adding element(), which takes the first match of getElementsByTagNameNS with the "*" namespace, and repeat(), plus an Owned typedef for XMLCh buffers freed with AMXMLDelete.

Some simplifications ride along. DocumentDeleter only wrapped DocumentRelease behind a null check, and unique_ptr never calls its deleter on null, so DocumentPtr can use DocumentRelease directly, assuming it is default-constructible as a deleter type. utf8() becomes a table of lead bytes plus a count of continuation bytes. The low-surrogate test (s[i+1] & 0xFC00) == 0xDC00 is the same as the old range check. A lone surrogate is still below 0x10000 and still encodes as three bytes. For n == 0 the lead is 0 and the byte is c itself.

RecordingSink drops its per-write vector and keeps only the text and the closed flag. Before I remove it, I need to check that no test still reads `writes`. Any tests that did should move to checking text(). The conformance test should switch to canonical-style helpers and thrown(), and the parse tests already call thrown(), so they now rely on this header. I also need to check that <functional> is reachable for std::function, either directly or through an included header.

Tests should pin utf8() on ASCII, two- and three-byte characters, a surrogate pair and a lone surrogate, so the compact encoder matches the old output. Beyond that, sweepFailing should be exercised on an operation whose failure message stays the same at every allocation point.